Texture and font names in property text are resolved through four global function slots that the texture and font stores fill in when they are built and clear when they are destroyed. This global wiring is awkward to reason about, and tests have to set and reset every slot by hand. Resolution should go through the project's regular service mechanism instead, with the stores acting as the providers. The behaviour stays the same: with no store present, a name finds nothing and a reference has the empty name.

Right now ResourceLookup holds four static std::function members. TextureManager and FontRegistry assign lambdas to them in their constructors and set them to null in their destructors. The sub-property text code checks each function before calling it. One problem is teardown: a second store's destructor wipes the slots even when another store installed them. Fixtures also have to repeat the same set and clear boilerplate. The project already has Service<T>, with TryGet, Set and a Scoped guard, so I'm replacing the struct with two small interfaces, TextureLookup and FontLookup. Each has a Find method and a Name method, and the Name method takes a reference because the callers already check for null.

The destructors are protected and non-virtual because nothing deletes an object through the interface. Each store clears the service only if TryGet still returns that store. The stores implement the interfaces and register themselves, and SubProperty switches to TryGet. Test fixtures can implement the interfaces directly and register with Scoped members. Tests should check that names round-trip while a lookup is registered, and that with none registered, SetText fails and names come back empty.